A register row's SPACE column can only say MODEL or PAPER today. So a drawing with several paper-space layouts can't send different title-block values to each layout: a row marked PAPER reaches every layout's references. Users want to put a layout's name, as its tab shows it (e.g. "Layout1"), in the SPACE column, ignoring letter case, and have that row update only the block references on that layout. If no reference on the named layout has the tag, the problem message should name the layout rather than the whole drawing. This should work for both DXF and DWG files.

Right now SpaceOrder keeps one thing per layout object, the tab order, in m_tabOrderByRecord, keyed by the upper-cased block-record handle. enumerate() uses it to rank layouts, and the parsers store the result straight into drawing.enumeration. Each InsertRecord knows only whether it is in paper space. It does not know which layout it is on, so the planner has nothing to compare a layout name against. The DXF layout reader already walks the AcDbLayout part, where group 1 is probably the layout name. The DWG reader already decodes a LayoutObject. Neither passes a name on.

I'll widen the map's value to a small struct holding the tab order and a QString name, and give addLayoutObject a defaulted name argument. I'll also add a finish(Drawing&, layoutOfInsert) that sets the enumeration as before and then stamps each insert with its layout's name. The per-insert layout index already sits in m_spaceOfInsert, so this is the place where layout, record handle and insert meet. Resolving names later in the planner would mean carrying SpaceOrder's internals out of the parser, so I won't. Both the DXF EOF path and Reader::run switch from enumerate to finish. The names go through the existing decoders so non-ASCII tab names come out right.

Edge cases come next. A layout with no record handle, or with no layout object, ends up with an empty name. R12 drawings name no layout at all, so an empty name means "unknown", and the field comment should say so. Model-space references get an index that is negative or outside the paper layouts, so they keep an empty name; I bounds-check against names.size(). Only min(layoutOfInsert.size(), inserts.size()) entries are touched, in case the two vectors ever differ in length.

On the planner side, a new inSpace helper treats the space values this way: empty matches anything; MODEL and PAPER keep their old meaning; anything else must match insert.layout, case-insensitively, and only for paper-space references. The missing-tag message names the space when one is given. The test should use a layouts fixture with rows for "Layout1", a lower-case "layout4", MODEL, and an absent "Layout9". It checks that each handle gets only its own layout's values, that other layouts stay as they were, and that the only problem is "no block reference in Layout9 has the tag TAG1".